The test program that runs tools in-process carries its own per-test scratch directory helper. It builds a temp path from the pid, test name and a counter, creates it, switches the working directory into it, and deletes it afterwards. The shared scratch header already manages private temporary directories, so this logic is duplicated and other test files cannot reuse it. The per-test, working-directory-switching helper should live in the shared header, with the existing test keeping its behaviour through a thin subclass.

Today the local Scratch builds its own path under temp_directory_path, adding "cpppc_", the pid, suite and test name, and a static serial. It replaces '/' with '_' and runs remove_all before create_directories. It then switches into the directory with the throwing current_path. Its destructor restores the old working directory, also with the throwing form, and removes the tree with an error_code. The shared header already has scratch::Dir, which owns a directory for its whole lifetime and reports whether it was made. I want the shared class to hold a scratch::Dir named from a caller-given prefix plus the suite and test name. Creation and removal then come from Dir, and the pid and serial bookkeeping are dropped, probably because Dir already keeps its names unique. That is worth confirming.

Member order matters here. tmp_ is declared before dir_ and old_, and the destructor body restores the old directory before any member is destroyed. So the process leaves the directory before Dir deletes it. I restore through the error_code overload so a destructor never throws, and I only change into the directory if made() says it exists. current_test_info can be null outside a test, so I fall back to "test". write, read, exists and dir carry over unchanged. The old test then becomes a subclass passing "cpppc". A test should check that each test's directory is fresh, is the working directory during the test, and is gone afterwards with the old cwd back.